The engine reaches every piece of drawing through one wide drawing interface. Field painting, the side windows (next piece, specials, height LED) and animations are all lumped together. I want these roles kept apart, so each caller depends only on the kind of drawing it uses, and test doubles stay small and focused.

Right now GameEngine's field writes and the swapped-field receive both go through drawing(). They call UpdateFieldBlocks and DrawField, and the swap also calls DrawHeightLed, all on the same EngineDrawing object. The recording host in the tests implements that whole interface on itself. So one class stands in for field, side-window and animation calls at once. I'm splitting the port into three roles that match how the calls group. Field calls such as DrawField, UpdateFieldBlocks, ClearTrails and RefreshField go on fieldDrawing(). Next piece, specials and height LED go on sideWindows(). Line explosion, bombs and door frames go on animations().

In these two functions the height LED now goes to sideWindows() and the field updates go to fieldDrawing(), keeping the same call order. The other callers need the same treatment. That covers line clearing, game start and reset, the tick loop, where GameTick's private drawing() helper goes away in favour of m.engine accessors, and the internet client's ClearTrails and DrawHeightLed calls. The recording test ports need splitting into three classes that all write one shared log. Then the existing log-order expectations still pin down that the calls and their order are unchanged.